The version query and the firmware download each build their own URL into the server's "/Firmware/" folder and check it for validity separately. That duplicated logic can drift apart. Both should build and reject these addresses in exactly one way, so a bad origin fails the same way in each path.

Today queryLatestVersion joins server.origin with "/Firmware/latest_board_firmware.txt" into a QUrl in StrictMode. It gives up with the unknown version when the URL is invalid or lacks a scheme or host. downloadFirmware does the same join with the image file name and returns nullopt on the same three checks. Two copies of one rule is the trouble. If one copy changes, for example in how the prefix is joined or how the host is checked, the other silently keeps the old behaviour.

FirmwareServer already owns the origin, so I'll give it a const method that takes a file name and returns an optional QUrl, empty when the result is unusable. An optional keeps the existing "bail out early" shape at both call sites. A bare QUrl would push the validity test back to the callers. The header then needs QUrl and optional, and both callers drop their own QUrl include. Tests should pin down that an empty origin, or one without a scheme or a host, yields nothing. They should also check that a well-formed origin gives origin + "/Firmware/" + name.